When a quit is already pending as a human-controlled team reaches the step where it is told it cannot play, the first notice still pops up. Only later notices are skipped. A pending quit should suppress every notice, including the first, so the user is not shown a dialog they have already closed out of.

In TellIfTeamCannotPlay, the loop checks g_ScreenCommand against CMD_QUIT only when i > 0. So the first notice from StepNotices is always shown, even when the quit came in before this function ran. The cause is that exemption for the first entry. Dropping it makes the same check run before every ShowNotice3 call. That covers a quit that is already pending on entry and a close at any earlier notice. A single check before the loop would miss the second case.

Once the index is no longer needed, I can loop over the notices directly and pass lines[0] through lines[2]. team.BuildRoster() still runs before the loop, so the roster is built even when no notice is shown. An empty notice list shows nothing, as it does now. A test should pin two things: a quit pending on entry shows no notice, and a close at the first notice stops the second.